The test files pull in the shared test helpers inconsistently. Some helpers get a using-declaration, and others are spelled out as dv::testing::PumpMessagesUntilIdle and the like at each call. When someone adds a helper call, they have to decide which form to use and sometimes edit the using list too. The tests should refer to all dv::testing helpers by their plain names, the same way in every test file, so they read cleanly.

Right now this IPC test file names PumpMessagesUntil, RecordedMessage and TestWindow through separate using-declarations. It does not list PumpMessagesUntilIdle, so its two calls, one after the dead-peer SendMessageW and one after the forged WM_TIMER post, carry the full dv::testing:: prefix. The window and GDI test files have the same split. There, ClearPendingQuit, PaintSurface, IconPictures and SnapshotBitmap are qualified while their neighbours are not. Each new helper means another declaration to add, or another long prefix left behind.

I'll replace the per-name list with a single using-directive for dv::testing, inside the anonymous namespace within dv::test, and drop the prefixes at the call sites. A longer list of declarations would also work, but it keeps the same upkeep problem. The directive has a risk: names from dv::testing could collide with names from ::testing, which is gtest, or with the WireKind and Clock aliases. The window file already qualifies ::testing::Contains and brings in ElementsAre by name, and the GDI file qualifies ::testing::Message, so those stay unambiguous. Still, any dv::testing name that matches a gtest or Win32 identifier needs a look. Nothing changes at runtime, so the check is simply that every test file compiles without ambiguity and all the existing tests still pass.